Shrinking a large picture to a thumbnail is slower than it needs to be, because summing each band of source rows is the hot loop. It should get faster, but each thumbnail pixel must stay the exact rounded mean, even when one band spans hundreds of rows.

Right now ShrinkToFit adds every source row of a band, byte by byte, into 32-bit column_sums. The compiler vectorises that loop, but with 32-bit lanes each vector add handles few bytes. I want 16-bit partial sums so each add covers twice as many bytes. Since 257 * 255 still fits in 16 bits, I can sum up to 257 rows into the 16-bit sums, fold them into the 32-bit column_sums, clear them, and continue. I keep the add in a small helper whose pointers are marked __restrict, so the compiler can assume they don't overlap. Simply switching to 16-bit sums would overflow on any band taller than 257 rows.

The risky cases are the flush at each part boundary and the short last part. So the test should shrink a 1×600 picture into a single pixel. White channels then sum to well past 16 bits and must come out 255. The channel that alternates 0 and 255 has a mean of 127.5, which the existing rounding should turn into 128.